The code-page tests for the SQL Server provider accept too much. When a value cannot be converted, the error should name the row and the exact column. Today the tests also pass if the message lists several candidate columns, even in cases where db-lib's report settles which column it is. A lead byte followed by char padding is one such case. Listing candidates should be accepted only where db-lib truly gives no clue, namely a multibyte character cut off at the end of a value. Otherwise a vague message that ought to be precise goes unnoticed.

Right now `expect_unconverted` looks for `column "b"` anywhere in the message. If that text is missing but the message contains "one of the columns", it falls back to finding `"b"` anywhere at all. That fallback applies to every row of `kBadCases`. So a provider that gives up and lists every code-page column of the row would pass for the 1251 byte 0x98, the 1252 byte 0x81 and the UTF-8 cases, even though db-lib leaves a clear mark in each of them. The bare `column "b"` search is also loose: it could match text that is not the sentence that names the column.

The real split is this. db-lib's report leaves the column to be found only when that column holds the row's only '?' or its only bytes that are not UTF-8. A character cut short, such as "ab\xB0" under 936 with the lead byte as the last byte of a varchar, leaves no trace. In that case any code-page column of the row could be the culprit, and listing the candidates is honest. Everywhere else it is a weaker answer than the code can give. So whether the column is known is a property of each case. I'll record it in `BadCase` as a `known` flag that defaults to true, and set it to false for the cut-short varchar case only.

The char(4) case needs another look. A lone 0xB0 in char(4) is padded with blanks, so the lead byte is followed by a space rather than by the end of the value. That is a byte pair 936 does not define, and db-lib probably turns it into '?', which is a trace that points at one column. I'll rename that case so it says "before a blank" and leave it known. The provider must then name column b on its own there. If its column detection treats that case as cut short today, it needs fixing so it finds the '?'. I still need to confirm that in the provider.

`expect_unconverted` gets a `known` parameter that defaults to true, and both callers pass `c.known`: the model test and the reader test. When the column is known, the helper searches for `, column "b":`. That ties the match to the phrase that names a single column, right after the row, so a list of candidates cannot satisfy it. Only when `known` is false does the "one of the columns" form count, with `"b"` required to appear among the candidates. I'm not dropping the fallback altogether, because in the cut-short case the provider cannot be precise, and a test that demanded it would only fail.

The tests should pin down three things. Every known case names exactly column b with the row-then-column wording. The one unknown case may list candidates, but b must be among them. The existing checks stay as they are: the row number, the error domain, that db-lib's own words say nothing of the column, and that the next query still runs.